When a question's dialog is open and the pupil minimises it, or the desktop minimises it, a click on the main window is supposed to bring the dialog back, restored, raised and with the keyboard. Today that often does not happen. The dialog stays minimised and the pupil types into a window that takes no input. The xfwm4 special case that causes this protects against one window manager's ordering but defeats the main purpose. The wanted behaviour: whenever the window becomes active while a dialog is open, the dialog comes back and gets the keyboard on every platform.

Right now `Form1::changeEvent` reacts to an `ActivationChange` that leaves the window active. It calls `BringBack` only if `MinimisedNow` says the open dialog is not minimised. On X11, `MinimisedNow` interns `WM_STATE` and reads the property from the server. It returns true when the state is `IconicState` (3). Without a connection or a created native window, it falls back to `Minimised`. The guard is there because of xfwm4: it gives the window the keyboard as it starts to minimise the dialog, and reports the minimise afterwards. Bringing the dialog back at that moment would undo the user's minimise.

The trouble is that the guard cannot tell "being minimised" from "minimised". A dialog the desktop minimised a while ago is still iconic, so when the pupil later clicks the window, `MinimisedNow` returns true and `BringBack` never runs. That is exactly the case the comment in `changeEvent` names as the reason for bringing the dialog back. Refining the check with timing or event ordering would only pile more guesswork onto one window manager's habits. I would rather drop the exception and let every activation of the window with a dialog open bring the dialog back.

The same workaround shaped `BringBack`. `HandOverX11Focus` returns whether the X server accepted the focus, and when it did, `BringBack` skipped `activateWindow` so xfwm4 would not read a `_NET_ACTIVE_WINDOW` request as a restore. With the exception gone, that skip has no purpose. I want `BringBack` to always call `activateWindow`, and then, only for a dialog that was already shown, hand the X input focus over as the KWin workaround needs. The hand-over goes after the activation so the program's own focus change is the last word KWin sees. `HandOverX11Focus` can go back to returning nothing. It still uses a checked request and frees whatever error `xcb_request_check` returns. A refusal, such as from a dialog unmapped a moment ago, then still ends there and stays out of Qt's log of X errors.

Several things follow from this. `MinimisedNow` loses its only caller, so it and its declaration and comment in the header go. The `X11Connection` helper then has one user left and can fold back into `HandOverX11Focus`, including the check that the platform is really "xcb", since the headless platform offers the X11 interface without a connection. The `FreeReply`/`ReplyPtr` wrapper existed for the `WM_STATE` replies. A single `std::free` on the request check is enough now, so `<memory>` and `<cstdint>` can go. The comment in `changeEvent` loses its sentence about xfwm4, and the header comment on `BringBack` still describes the behaviour correctly.

On edge cases: under xfwm4, a user minimising the dialog will probably see it come straight back when the window takes the keyboard. I accept that, because a dialog the pupil cannot reach is worse than one that will not stay minimised. On Wayland, the early path in `BringBack` is untouched. On non-xcb platforms, the hand-over returns before touching X at all. Each activation also no longer costs the two synchronous round trips that interning and reading `WM_STATE` took.

For tests, I want to cover these cases:
- With a dialog open and minimised, activating the window brings the dialog back, no longer minimised, shown and active.
- A dialog that was hidden rather than minimised comes back the same way.
- Under the headless platform, `BringBack` completes without touching X.
- The window's activation with no dialog open does nothing.